A drawing tool's alert keeps its buy/sell side as free text, such as "B". The chart view has a real quote side, so every alert check turns that side into text and compares strings. A typo or an unexpected value quietly stops alerts from matching. The side should be a typed quote side that may be absent. Saved charts must still read and write the same "BuySell" attribute.

Today `TBgWithAlert` stores `AlertSide` as a `std::string`. `CreateAlert` takes the side as a string. `SaveAlertAttributes` and `LoadAlertAttributes` pass it straight through the "BuySell" attribute. Upstream, `TGrFrame::ArmDrawnTool` and `TViewAlertChecks` call `QuoteSideText` on the view's side just to feed strings into `CreateAlert` and `CheckView`. `MarketRate` then compares the alert's side to the literal "B". The type is the root problem: anything can land in that field, and a mismatch is never reported. I'm making `AlertSide` a `std::optional<TQuoteSide>` rather than a bare enum. A tool with no side, or a file whose "BuySell" is empty or unrecognised, needs a real "none" state instead of a default that pretends to be Ask or Bid. `CreateAlert` takes the optional. `NewToolWithAlert` and the channel and Fibonacci factories always know the side, so they take a plain `TQuoteSide`.

The file format stays the same. Saving writes `QuoteSideText` of the side, or an empty string when there is none. Loading reads the text and maps it back through `QuoteSideOfText`. `CheckView` and `MarketRate` switch to typed comparisons, and the `"B"` default in the list's `Add` goes away. I still need to confirm that `AssignTool` copies the side across. Tests should pin a save/load round trip for each side and for the empty case. They should also check that an Ask alert still fires and re-registers at the new prices.